The calculator window takes the user's number conventions (decimal separator, thousands separator, leading zero, help file, language id) from a shared, implicitly loaded global. Each window should hold the conventions it read for its current cycle and pass them explicitly to the parsing, formatting, memory and in-words code. That keeps behaviour predictable when regional settings change and makes the helpers testable in isolation.

Today `localeTest`, `MainFieldProc` and `boxCalc_Change` call `LoadLocaleSettings()`, which refreshes hidden state. Everything else, such as `ExpressionResultText`, `CopyPanelText`, the key handlers and the point-refresh timer, reaches that state through `localeValues()`. Helpers like `EvaluateExpression`, `FormatResult`, `ParseDisplayNumber`, `CleanSheetText`, `MemoryBank::combine`/`restore` and `MemorySeparatorsNow` read it implicitly too. I want a `LocaleValues m_locale` member on the form. Wherever the code reloaded settings before, I assign `m_locale = ReadLocaleValues()` at the same points. Callers then use `m_locale` and pass it as a parameter.

I could keep the global and only add parameters. But then two sources of truth would coexist, and the history window could end up using a snapshot the main window refreshed behind its back. With a member, each window refreshes at its own focus or change cycle. `Form_Unload` writes `MemorySeparatorsNow(m_locale)`, so the saved separators match what the memory panel was formatted with. Note that `RestoreMemory` and the timer read `m_locale`, and it must already be filled by then; whether it is needs a look. The header needs `localevalues.h`. Tests should pin down that changing the separators between cycles converts the panels via `ConvertGrouping`, and that the result memo misses when the locale fields differ.